When "all stores" is chosen, the balance of a product and the list of batches to issue from should include batches whose store has been deleted or that have no store at all. Today such stock may be left out, so totals come out short and those batches are never drawn.

I suspect the all-stores path reaches batches through their store, probably with a join on the store table. A batch whose IDSS points at a deleted store, or is NULL, then drops out of both the balance and IssueBatches, even though the stock is physically there. The day-menu expense writer is getting the same fix: it now reads remainders with a filter that includes batches without a storage, limited to the needed products. The balance and issue-batch queries for store 0 probably need that same route, rather than a looser join written separately in each place. A single store should stay strict: asking for one store id returns only its own batches. Whether the existing helpers already accept that filter still needs a look.

The test should cover both kinds of orphan. It stocks beet with 2 in the real store, 3 under store + 100 (a store that does not exist), and 0.5 in a batch whose IDSS is then set to NULL. The all-stores balance must be 5.5, and the real store's balance must stay 2. IssueBatches for store 0 must return all three batches, including the one whose store is gone. For the real store it must return exactly one.